Searching the server journal for part of a name or personnel number reads every exam, because nothing indexes the case-folded text the search compares against. On a large journal this gets slow. The search should use indexes where the server allows it, and keep working where it does not.

Today the query code builds the server's search expression itself, in a private helper that wraps each column in lower(translate(...)). Cyrillic is folded that way, with «ё» read as «е». No index on the server matches that expression, so a LIKE '%…%' search scans the whole exams table. A trigram GIN index (pg_trgm) on exactly the same expression can serve it. The planner only uses an expression index when the query's text matches the index's, so the folding has to live in one place. I am moving it into a public static JournalServer::folded. The query calls it, and the schema code builds its indexes from it.

Creating the extension can fail: the extension may not be installed, or the user may not be allowed to add it. That happens inside ensureSchema's transaction, so I wrap the index work in a savepoint. On failure I roll back to the savepoint and keep going without indexes. The function returns false only if the savepoint statements themselves fail. A test should check that the indexes exist after the schema is prepared, and that search still works on a server without pg_trgm.